The test that checks each specialised composite program against the generic one accepts differences up to 1e-5. That bound is looser than the real differences call for, so a small but genuine mistake in a specialised program could pass unnoticed. Its comment also overstates how much rounding error to expect. The bound should be tight enough to catch such mistakes, and the comment should give the right reason for it.

SpecialisedProgramsDrawWhatTheGenericOneDraws renders every background and key, with metal off and on and with front water, through the generic program and through each specialised one. It takes the worst per-channel difference and requires it to be at most 1e-5. The comment justifies that figure by saying rounding error of a few ulp could be amplified by the specular power (c^40, about 40 ulp relative). That assumes the specialised program evaluates the specular term in a different rounding order from the generic one. But it runs the same operations, and the compiler folds only some of them on constants. So differences should stay at a few ulp of colours up to about 1, and the comment should say that rather than invoking the specular amplification.

I am setting the bound to 1e-6. That leaves headroom over a few ulp for other compilers and stays far below the 1e-2 or more that a lost background, key or metal term produces. The wider the gap, the better the test catches a subtly wrong constant path. The count check, two per program in CompositePrograms::kCount, stays as it is. Separately, the comment on the compositePrograms_ member should say what those programs are, the composite specialised by background and key. Saying when they are built is a different matter and probably worth a look before it is kept.